During the layer pass, each soil record learned is written to the soil tables on disk as soon as it is made, while X1.TXT is still being written. A crash or failure partway leaves the tables half-learned. The tables should change once, after the pass, as a whole, and every search during the pass should still see what was learned so far.

Today CachedFile follows the disk. Refresh compares the file's stamp and reloads when it changes. Wrote records bytes that have just reached disk, along with the stamp and whether the bytes must be verified. That model cannot hold bytes that live only in memory: a later Refresh would see the on-disk stamp and throw away the pending changes. So I am adding a held state. Hold(bytes) replaces the contents and sets held_, and Refresh returns true straight away while held, so every reader on the thread keeps seeing the learned bytes. Wrote clears held_ once the real write lands, and from then on stamps are tracked normally.

I am not teaching Refresh to merge disk state with pending bytes. Holding is only valid because the pattern folder's lock keeps other processes out, so ignoring the disk is correct for that span. The table code has to call Hold instead of writing when a learning pass is active, and the commit step has to call Wrote afterwards. Tests should check that a held file survives Refresh even when the disk changes, and that after Wrote, Refresh follows stamps again.